The preview should show what a file will actually become under the current job settings, not just the original picture. For an animation, it should show the first frame. Users need to see the real outcome before running a conversion, especially when it fails for a given file. In that case the preview should explain why.

Today the Converter prepares each file into a Prepared result. That result holds the encoded bytes and flags: exists, loaded, transformFailed, frameLoadFailed, encodeFailed, plus convert and detail. I want the preview to reuse exactly that path, in memory, rather than a parallel resize/encode pipeline that could drift from the job. So I construct a Converter from the JobSettings and call Prepare. Prepare can throw, so I catch std::exception and report e.what(). If any failure flag is set, I report p.detail, with a generic message when detail is empty.

When p.convert is false, the job would leave the file as it is. In that case I load the original path in its sourceFormat. Otherwise I decode p.bytes in targetFormat. Both branches call SetFrame(0) first so animations show their first frame. Errors come from LastError. A test should check that a converted file previews at the converted size and format. It should also check that a failing file returns false with the detail text. The declaration goes in the header next to the other job helpers.